The self-update tests describe one outcome three times, each with a different subset of checks. Refused signatures, stamps not signed with the program, and failed server checks should all end the same way: no updater is started, neither the download nor the version file is left behind, MEUPDATE keeps the installed stamp, and the download window never shows. Today some cases skip some of these checks, so a regression in one of them could pass unnoticed. Separately, the download-window test compares against the program's own text, so a changed message would not be caught.

Right now there are three data-driven tests for cases where the check must change nothing. unverifiedProgramIsRefused checks that no updater starts, there is no download, the installed stamp is kept and the view is not shown. It never checks that the version file is gone. stampNotSignedWithTheProgramIsRefused does check the version file, but never checks the view. failedCheckEndsQuietly has its own tail of checks and picks its setup from a string through an if/else chain. These are not three behaviours. They are one: the program carries on as it is. Because the checks drifted apart, each row only guards part of that promise.

I want a single test, nothingIsInstalled, that asserts the whole outcome for every row. Each row only needs to describe what goes wrong before the start-up check, so the column holds a callable that changes the served files or the run's settings. I'll alias it as UpdateFault, a std::function taking the UpdateRun, and declare it as a metatype so QFETCH can carry it. The other obvious option is to keep the string-switch style from failedCheckEndsQuietly. That would force me to stretch the chain to cover signatures and republished stamps, plus the data each of those needs, which means more columns or stringly-typed lookups. With a callable, each row holds its own data.

The test body becomes: publish a good release, build the run with the real key and the live server port, apply the fault, then run and assert. That order matters for two rows that used to alter construction. "no public key configured" passed an empty key to the UpdateRun constructor. Now it has to clear the Update/PublicKey service value afterwards. "no server" passed the closed port to the constructor. Now it rewrites FTPCONNPORT under SYSTEM through config.WriteLoginIni. I still need to confirm that the constructor stores the port and key in exactly those places, and that nothing is read and cached before run() is called. Otherwise these rows would pass for the wrong reason. The republish rows call publish again with a served stamp and a separately signed stamp, overwriting the good release. The no-LASTUPDATETIME row still depends on the local hour never matching the signed stamp.

A few small helpers keep the rows short: one writes a given signature, one republishes, one removes a served file, and one drops a ".drop" marker beside a file so the transfer breaks off. Because the program and signature names now appear in several places, I'll add constants for them, kProgram and kSignature, and use them in publish as well. The lambdas capture this, and the republish one uses [=, this], which needs C++20. That should be fine given the existing code, but I'll check the build flags.

Applying the full set of checks to every row may surface real gaps. For example, a signature refusal might leave the version file behind, or a server failure might still show the window. If so, that is a product bug to fix, not a check to loosen.

In downloadWindowFollowsTheCheck, the expected steps call SelfUpdate::checkingText() and changedText(), so the test always agrees with whatever the code prints. I'll write the two Korean messages out as literals, as the later two steps already are, so a change to the user-visible text shows up as a failure.